The padlock on the locked placeholder, shown when the factory page is opened behind the service-password lock, probably comes out soft or wrongly scaled on high-DPI displays. It should be a sharp 48-logical-pixel padlock at any screen scale, including fractional ones, and look the same as the padlock used elsewhere. This is the first thing a user sees on a locked page. A screenshot of that state should be available so its look can be checked.

Today `LockedPlaceholder` gets its image from `icons::lock(kGrey).pixmap(48, 48)`. `lock` builds a QIcon through `drawn` and paints strokes on a 24-unit grid. Asking the icon for a plain 48×48 pixmap passes no device pixel ratio. So the result is probably a pixmap at device-independent size that Qt then stretches on HiDPI screens, which looks blurry. I don't want to change how `drawn` works, because every other icon depends on it. Instead I'll move the padlock strokes into a helper, `paintLock`, that takes a painter and a color. `lock` keeps its current look by calling that helper. A new `lockPixmap(color, size, devicePixelRatio)` creates a transparent pixmap at `size * devicePixelRatio` physical pixels, turns on antialiasing, scales the 24-unit grid to that size, paints the lock, and then sets the device pixel ratio so the pixmap reports `size` logical pixels.

With a fractional ratio, QSize multiplication rounds the pixmap size, but the painter scale uses the exact product. The edge might lose under a pixel, which is acceptable. The placeholder reads `devicePixelRatioF()` when it is constructed. If the widget is not yet on its final screen, or later moves to another one, the ratio could be stale. That still needs a look, for example refreshing the pixmap on a screen change. The header needs the new declaration. In the home page test I'll save a `factory_locked` screenshot so the locked page's padlock can be inspected.